The module does not register the screens written so far, so the screenshot command cannot show them. Reports also lack their services: the logo, the company, the server date and the inconsistency list. Both need to be in place so screens and the report command actually work from the host.

Today the ModuleApplication constructor fills screens_ with placeholder entries only, such as TF_ParametroPDVEmpresa and TF_FormaPagamentoPDV, and then resets the clocks. No real factories are attached, and no extra screenshot windows are added. DBSync sets the language and the scrambler key suffix, but nothing installs what reports need. A report run after sync would probably find no logo, company, server date or inconsistency list. I call a module-level registerModuleScreens(*this) right after the placeholder list. That way setScreenFactory overrides entries that already exist, and addScreenshotTarget appends after them.

Report services go in DBSync rather than the constructor. The company and the server date probably depend on the synced connection and parameters, so I call rg::reports::installModuleReportServices() as the last step there, which needs the report_command header included. Two things still need a look: whether calling DBSync twice reinstalls the services cleanly, and whether registerModuleScreens duplicates any class name. A test should pin down two things: the screens list contains the registered classes with real factories, and a report rendered after DBSync shows the company and date.